The table-driven tests in the controller test file each declare their own small row struct before the table. That adds boilerplate, and the style differs from other test files that should match. Some columns only repeat what other columns already say. In the cover-change table, the expected decoded list is always the row's bytes, unless those bytes are empty. Whether an image is shown always follows from whether a cover decodes. I want the tables to read as plain rows of values, with each column named where it is used. The redundant columns should go, and every test should check exactly what it checks today.

Three tests in this file build a table from a local `Row` struct and loop with `row.field`: the merge test, the cover-change test and the after-quit test. The struct carries a default for some fields. In the merge test, `abandoned = false`. In the cover-change test, `imageShown = true` and `fromPlayer = false`. Rows often leave those off, so a reader has to look up the defaults to know what a short row means. The eyedropper, bridge discovery and lamp colour tests are being reworked in the same way, so these three should follow the same pattern.

I'll make each table a const array of `std::tuple`, which means adding `#include <tuple>`. I'll unpack each row in the range-for with a structured binding, so the body uses `what`, `saved`, `reply` and so on directly. The field notes that lived on the struct members move into one comment above each table, naming the columns in order. Tuples have no defaults, so every row has to spell out every value. The merge rows get an explicit `false` for `abandoned`, and the cover rows state `fromPlayer` each time. That is more honest than a default the reader must recall. Keeping the structs and only trimming fields would also work. But it would leave this file unlike the others, and the structs add nothing a column comment doesn't.

The cover-change table has two columns I can drop by deriving them. The `decoded` column is `{jpeg}`, `{{'n','o','p','e'}}` or `{{'c','u','t'}}` whenever the bytes are non-empty, and `{}` only for "no cover in the notice", whose bytes are empty. So the expectation becomes: an empty list if `bytes` is empty, otherwise a list holding `bytes`. `imageShown` is false on exactly the rows whose `cover` is `std::nullopt`, so it becomes `cover.has_value()`. Of those rows, the player's undecodable cover leaves the loop before that check anyway. I'll check each remaining row against the old expectations so that no assertion weakens.

The after-quit test needs care. Its `duringSleep` lambda captured `&row`, and a structured binding can't simply take that place. Capturing a binding is not allowed before C++20, and by-reference capture of one is doubtful in any case. So I'll use an init-capture, `stop = stopDuringSleep`, copying the int. That is fine because the lambda runs within the same iteration. I'll keep `&rig`, since the rig lives for the whole iteration. The trace on `stopDuringSleep` and the comparisons on `puts` and `line` carry over directly.

The other files follow the same approach. In the eyedropper test, `line` is a lambda that doesn't depend on the row, so it can sit outside the loop. In the bridge test, the constant `asked` probably needs a new name such as `portalUrl`, so it doesn't clash with a binding called `asked`. The lamp colour test switches some columns to `const char*`, which means the string building there wraps `logged` in `std::string`. For the same reason, I need to check in this file that no binding shadows an outer local. `desk`, `jpeg` and `grey` stay distinct from the column names.

Behaviour under test shouldn't change at all. The assertions are the same checks on the same values, apart from the two derived expectations. So what matters is that every case still passes and that no row's expected value has drifted. That is most at risk in the cover table, where rows lost two trailing fields and gained an explicit `fromPlayer`. The `SCOPED_TRACE` labels stay per row, so a failure still names its case.